A post can carry embeds, such as maps or videos in iframes. Today their scripts run inside the editor page. An embed whose script never ends stalls the whole page. Pressing Publish then waits forever, and so does closing the window, because both first wait for the page to hand back its content. Embeds should still show in the editor without being able to stall it, and their markup must be sent back exactly as written. If the page ever stops answering for any reason, Publish and Close should still finish, the autosaved text should be kept and offered back at the next start, and the next post should open in a working editor.

Publish and close both go through readContent. It runs a script in the page that locks the content and reads it, and they act only when that script answers. The only fallback for no answer is showNoAnswerAlert, and it covers a page that is gone, not one that is alive but stuck. The post's frames run their own scripts. The current editor-page test even relies on that: its embed reports "typeof qt" back as undefined. Those frame scripts share the page's process, so one endless loop in an embed starves every later script, and the controller waits with no end.

I need two things here. The first removes the usual cause. The editor page sandboxes the post's frames so their scripts stay off while the frame itself still loads. The noscript picture is the visible sign that this works, so the editor-page test should expect "seen=noscript" in place of "seen=undefined". The sandbox lives in the page, not in the stored markup. A frame the author gave a sandbox attribute of their own, such as sandbox="allow-scripts", must come back byte for byte.

The second is a backstop, because any script can still stall the page, including one of ours. Reads get a deadline, PageAnswerDeadlineMs, made public so tests can scale their waits from it. A read that misses the deadline marks the page stopped. Reloading the same page is not enough, since a stuck process stays stuck. So renewStoppedPage swaps in a fresh page through WebView::renewPage and reapplies settings and the web channel through setupPage. For a private profile it makes a new off-the-record profile, so the new page cannot land in the old process. The renewal is queued after windowWillClose, and setEditedPost also calls it in case a new post arrives before that queued turn. Reads still owed by the old page must be dropped, so each read records a page serial and the content generation starts again from zero.

The edge cases come from what a stuck page cannot do. A timed-out publish shows "The editor did not answer" and says the last autosave is kept. The title and labels must become editable again, the window stays open, and publishingPost is false. A close on a stuck page cannot ask the keep-version question, because that question needs the content. So the close simply ends and shows the same alert title, through a closing variant of showNoAnswerAlert. The autosave record stays with Autosaved status so it is offered back later.

The first new test builds a frame that either asks for /looping and then loops, or shows its noscript picture. Counting either request means the test holds whichever way the embed is treated. It checks four things: publishing goes through with the typed text, the exact frame markup is sent, no alert appears, and a second close still asks its keep-version question.

The second test stalls the page directly with evaluateScript, after an autosave that uses a 100 ms interval has captured the text. It then checks the sequence: one alert on publish with the controls unlocked, a second alert when the window closes, and one stored Autosaved record. After that, a fresh post whose close asks normally, and after a relaunch the "Stalled" post offered back with its words.